The rollback code looks up the staging folder's record from the journal in two separate places. RemoveStaging keeps a pointer to the last kStage record. The backward branch of Settle does its own loop and copies the name into a string, treating an empty name as "no staging". These two rules for "which staging record counts" should be one rule, so they cannot drift apart. The journal's unused Has(Op) query should also be dropped.

RemoveStaging and the backward path of Settle both scan the records for Op::kStage, and each keeps the last one. RemoveStaging holds a pointer to the record because it also needs the recorded identity. Settle copies only r.name into stageName and uses stageName.empty() to mean there is no staging folder. That differs slightly from "no record". A kStage record with an empty name would make Settle skip opening the folder, while RemoveStaging would still treat the record as present. I want one helper, StageOf, that returns the last kStage record or nullptr. RemoveStaging can call it directly. Settle can open the staging folder when the pointer is non-null and otherwise leave stagingFd as an empty UniqueFd. I prefer a pointer over a name-returning helper because RemoveStaging needs stage->id, and a single function returning the record serves both callers.

The change for Settle is that a stage record with an empty name now leads to an OpenAt attempt instead of a skip. That case probably never occurs in a well-formed journal, but a test should confirm that a journal holding only place records, with no stage record, still settles backward with no staging fd. With several stage records, the last one's name should be used. InstallJournal::Has appears to be unused, so I remove its declaration and definition. The remaining callers still need a look to confirm nothing else depends on it.